Handing over held mail is heavier than it needs to be. Every time delivered records are noted as gone, the store forces that note to disk while holding its lock. Compaction also holds the lock while it flushes, and every index entry carries its recipient's name in full. A large store therefore costs too much memory, and deliveries stall behind disk flushes. I want the index to be smaller and the lock held for less time. A program crash must still never repeat mail that was handed over. A power cut may repeat a small, bounded amount.

Today every `Entry` in `m_index` holds a fixed `char name[NAME_BUFFER_SIZE]`, and `m_byName` is an unordered map from name string to `size_t` positions. Each recipient's name is therefore stored once per record in the index and once more as a map key. `noteGone` opens the .done file, appends, calls `sync()` and, when it created the file, syncs the directory. All of that runs under the store's recursive mutex, and it runs on every hand-over. `compactLocked` copies the bulk without the lock. It then takes the lock again, copies the tail, syncs the whole output and syncs the directory, all under the lock. The .done file is rewritten through `replaceFileAtomically`. These disk waits under the lock are the cause of the stalls.

For memory, I'll intern names. `nameId` maps a name to a `uint32_t` through `m_nameIds`, and `m_names` keeps the string. `m_byName` becomes a vector of position lists indexed by that id, so `Entry::name` shrinks to four bytes and positions shrink to `uint32_t`. `rebuildNames` clears each list rather than dropping names. Ids stay stable across compaction, and a name whose mail is all gone simply keeps an empty list. The table therefore only grows with the number of distinct recipients ever seen. I accept that, because it is far smaller than a name per record. The thinning loop in `redeliverHeld` walks ids in order and skips empty lists, so `isKnownRecipient` is asked only about names that still have entries. `redeliverHeld` looks up its own name through `m_nameIds`.

For the lock, noting gone entries becomes a plain append, followed by setting `m_doneDirty`. `writerLoop` checks the flag before anything else. It drops the lock, reopens .done, syncs it, and loops again. Because the write has reached the OS, a crash of the process still finds it. Only a power cut in that short gap can repeat deliveries.

I could have batched syncs inside `noteGone` itself. That still puts the flush on a caller's path, and the writer thread is already the place that waits on the disk.

In compaction, I sync the bulk before retaking the lock, so that under the lock only the tail is written and synced. I drop the directory sync from the locked section and run it after unlocking at the end. The post-compaction .done rewrite becomes a write to the "x" sibling plus a rename, with the file flagged dirty rather than synced inline. If that is lost, the old .done's entries name the old identity and should be passed over. That needs a check in `readDone`/`recover`. The late entries appended during compaction also lose their inline sync. The commit still rests on the tail sync, and those entries are covered by the later flush.

The other parts needed elsewhere: the connection slot offers held mail to the socket in `STORE_WINDOW` chunks. This keeps what was written but not yet noted small, which bounds what a power cut could repeat. `handingOver()` keeps the poller busy while that happens. `abandon` gains a `sync` flag so routing can flush the store once for everything it held, and the queue cap comes down to 256 KiB.

Tests should pin down several things. Positions under a name stay in file order after holding, scanning and compaction. A name whose mail is all gone and then reappears reuses its id. Redelivery after compaction finds the right records. A simulated process crash right after `noteGone` does not repeat records. Records noted during compaction survive, and stale .done entries from a previous file identity are ignored on recovery.